The portrait asset generator for the Graphic/Human portraits sits in the global namespace, unlike the other picture generators, which are moving into the project's namespace. It also builds its path with Qt string formatting. It should join the project namespace and build its path the way the rest of the code does, with the same resulting file names.

Today this file defines an anonymous-namespace Portrait class and a Register helper at global scope. Register passes RegisterAsset a QString built with QStringLiteral("Graphic/Human%1.bmp").arg(picture) for pictures 1 through 4. The neighbouring generators are being wrapped in koratsu::assets (or koratsu::assets::roomart), and their Register calls now hand RegisterAsset std::string paths, some from form::PicturePath. So RegisterAsset probably takes a std::string path now, or will soon, and that needs a look. I'll wrap the file in koratsu::assets and build the path as "Graphic/Human" + std::to_string(picture) + ".bmp", which means including <string>.

These portraits belong to no form and are BMPs rather than PNGs, so form::PicturePath doesn't fit here. A plain concatenation that matches the reader's Join("Graphic/Human", a.Picture, ".bmp") is the right choice. Moving into the namespace could expose name clashes with koratsu symbols, for example the anonymous Portrait class, so that is worth checking. A test should confirm that the four registered paths are still exactly Graphic/Human1.bmp through Graphic/Human4.bmp and that each one still generates its file.